The Fast mode block decoder is slower than it should be, and it can only write into a scratch buffer with a full block of room, so callers decode into that buffer and then copy out, or pad their output by a block. I want the decoder to write straight into whatever stretch of the final output the caller hands it. It should check against that stretch's real size and reject blocks that do not fit. Decoding should get noticeably faster. The compressor's match extension should also get quicker without changing its output.

Right now `decompressBlock` takes a bare pointer and assumes `kBlockSize` bytes of room behind it. The stored path tests `length - 1 > kBlockSize`, and every item tests against `kBlockSize - y`. Each item also rechecks input length. A literal run uses the 16-byte wide copy only when both sides have that much slack. A match takes one of three paths: a full `kMaxMatch` memcpy when the distance and room allow it, an exact memcpy, or a byte loop when source and destination overlap. Because the room is fixed, a caller cannot aim the decoder at its real output unless that output has a block of slack at the end.

I want the destination passed as a span, so `capacity` replaces `kBlockSize` in every room check, including the stored block. For speed, I want most of the checks gone. A control word covers 16 items, and each item is at most 4 bytes of input and at most `kMaxMatch` bytes of output. So when `kGroupInput` bytes of block remain and `kGroupOutput` bytes of room remain, I can check once and decode all 16 items unchecked.

I keep the item bits in the top half of a 32-bit word and put a 1 at bit 15 after the last item. That way `countl_zero` never counts past the remaining items, so the fast path needs no `min` over the literal count. Near either end, the same items go through a checked loop that behaves like today's.

Runs are the one item that can take far more output than the group budget allows. After a run, if less than `kGroupOutput` of room is left, I return with the remaining items still pending and let the checked loop finish them. The run itself is still checked against `capacity`.

Matches need a copy that never branches on the count. At distance 16 or more I use two 16-byte moves at offsets 0 and 2. At distances 16 and 17 the second move reads bytes the first one just wrote, and they are already correct. Distances from 8 to 15 use three 8-byte moves. Below 8, I build an 8-byte pattern from the bytes already there, using a phase table, and store it at steps of the largest multiple of the distance that fits in 8. That can write up to 24 bytes, which the group budget has to cover. Distance must still be at most `y`, in both paths.

The truncation rule stays as it is: the first control word may end the block, since that is an empty block, but a later one with nothing after it means the block is truncated.

On the compressor side, `matchLength` compares two 8-byte words past the first three bytes and finds the first difference with `countr_zero`. That only gives the first differing byte under a little-endian load, so I need to check how `startsAlike` guards its own word compare and match it. With less input than it needs, it falls back to the byte loop, and its result must equal what the old loop gave.

The callers have to change with it: the fuzzer, the Fast codec path, and the benchmark all pass spans now. The codec can probably decode each block directly into its slice of the output.

Tests should cover these cases:
- matches at every distance from 1 to 17 with lengths 3 to 18;
- runs that leave room just under and just over the group threshold;
- an output sized exactly to the data;
- a capacity one byte short, which should give Inconsistent;
- a dangling control word, which should give Truncated;
- compressed bytes identical to before.